Saving a stereo recording with the second channel on its own thread gains less than it should. The two channel threads meet once for every 1024-sample block, and their per-channel state sits so close together that the two cores keep writing to the same cache lines. I want the save path to be able to hand the engine a run of already-read blocks at once, so that each channel can work through the whole run on its own thread. Output and engine state after each run must stay exactly what processing the blocks one by one gives today.

Today a save drives the engine one block at a time. It fills the input block, calls ShiftHistory, then ProcessBlock(true). With a second channel thread, RunSecondChannel takes channel 1 for that single block and hands back, so every block pays for a handover. The spectral state arrays (binPower_, noiseTracker_, binGain_ and the rest) hold the channels packed back to back at `c * kBins`. Since kBins is not a whole number of cache lines, the tail of channel 0 and the head of channel 1 share a line. frames_ and the lane scratch have no alignment either. So even inside a block, the two threads probably contend on lines they both write.

I'll give each channel slot a stride of its own. kChannelStride of 1040 floats is 65 lines of 64 bytes, and the state arrays get alignas(64), so every channel's bins start on a fresh line. kStateSize becomes kChannelSlots * kChannelStride, and every `channel * kBins` base has to become `channel * kChannelStride`. That covers ResetPreviousMinimum, PrepareRun, UpdateTrackers, TrackNoise, ComputeGains, BuildSynthesisGains and whatever else indexes by channel. The padding between slots is never read for results. PrepareRun still fills only `kBins - 1` values per slot and leaves the Nyquist bin as it is.

Padding alone does not remove the per-block handover, and a cheaper synchronisation primitive would still pay once per block. So I'll add a batch entry point that takes up to kMaxBatchBlocks (32) blocks, already DC-corrected as InputBlock would hold them. For the classic method in stereo, each channel runs through all the blocks on its own lane (RunChannelBlocks / RunSecondChannelBlocks). To make that work, the shared analysis history and output accumulator can't be used while the threads run. Each LaneScratch gets its own half-size history, accumulator and output buffer, and OverlapAddFrame works on an accumulator that holds one channel alone. The adaptive method still hands over per block. AdaptiveDenoiser::Scratch moves into the lane, probably so each thread has its own.

The capture switch needs care. TrackNoise currently reads `captureActive_ && options_.CaptureMinima` itself on each call. In a batch, two threads reading an option that the UI may flip could see different values, so I'll pass useCapture down through SpectralStage and TrackNoise. ProcessBlocks reads "Capture minima" once per call and keeps it in BatchPlan. UpdateCapture becomes a per-channel step, UpdateChannelCapture, taking the capture state from before the block and that captured flag, so each thread can advance its channel's capture on its own. This changes behaviour only when the switch flips in the middle of a run, which the header comment states.

Edge cases: a count of 1 must behave like a single ProcessBlock, and the limit is kMaxBatchBlocks. Mono and a single channel thread should take the plain per-block path. Before PrepareEngine there are no plans and blocks just pass through. The lane's history and accumulator have to be copied back to the shared ones at the end of a call, so that a later ProcessBlock continues correctly.

For testing, the existing state hash must keep its recorded values. It should hash each slot's kBins floats and skip the padding. A new mixture test runs stereo in runs of random length from 1 to kMaxBatchBlocks, toggling StopNoiseEstimation, CaptureMinima, DetailAmplifier, DC correction, bias, reduction and an occasional PrepareEngine between runs. It compares ProcessBlocks on two threads with the same blocks processed one at a time on one thread, hashing outputs and the full state after every run. The stereo two-thread benchmark should also move to runs of kMaxBatchBlocks.